The export tests share their helpers through a scattered layout. Part of it sits under an "export_support" directory and part of it, such as meter_on_502.hpp, sits loose. All of it lives in the long kolvane_test namespace. The request traffic helpers also describe Modbus requests in their own informal wording, for example "write 63120 := 5,1,0,0" or "read 7000 x2". That wording does not match the function codes the meter simulator actually handles. I want the shared test helpers in one place under one short namespace. I also want recorded traffic written in terms of Modbus function codes, so that test expectations read like the protocol they check.

This EM133 file test includes helpers from three places: export_support/event_sample.hpp, export_support/scratch_dir.hpp and export_support/traffic.hpp, plus meter_on_502.hpp at the top level. It reaches them all through kolvane_test::. The Em133Files fixture derives from kolvane_test::MeterOn502 and loads kolvane_test::sample_event_log() into log 0. Its checks compare against kolvane_test::sample_event_csv(). The ConnectsOncePerLogInOrder test uses kolvane_test::traffic to fetch each connection's requests. In each one it counts the file-select write, which is currently spelled "write 63120 := 5,N,0,0".

Other test files are moving in the same reorganisation. The helpers go under support/, namespaced ktest, and scratch_dir becomes files.hpp. In the event CSV test a TempDir header also appears. traffic.hpp becomes journal.hpp, which also supplies describe. Its rendering switches to function-code form: FC16 for multi-register writes, shown as "FC16 63120 [5,1,0,0]"; FC6 for single-register writes; FC3 for reads with a count, as in "FC3 7000 2". This file only needs its includes and namespace updated, plus its four expected select strings rewritten. Register 63120 and the payloads 5,1 / 5,2 / 5,3 / 5,0 (all followed by 0,0) stay exactly as they are. Those payloads are what the test is really about: data logs 1 to 3, then the event log.

I could keep a namespace alias or forwarding headers at the old paths so untouched tests keep compiling. But that leaves two names for one thing, and the point is a single layout. So every test that uses these helpers moves in one step. The remaining test files, and any CMake source lists naming the old paths, still need a look. In this file, read_file now comes from support/files.hpp. dir.path() still works through the MeterOn502 fixture, which probably owns the directory.

The behaviour under test is unchanged. The four connections still total 9 rows, and each connection issues its own select exactly once. The test should keep pinning the count at exactly 1 per connection and in order, not merely check that the select is present. Otherwise a reorder or a duplicate select would slip through. The string format matters too. A mismatch between journal.hpp's rendering and the expected text would make every count zero, so the new strings must match the renderer character for character.